When two copies of the program run at the same time, each writes its recovery copy into the same shared recovery folder. At start, either one may then be offered the other's live copy, or may set it aside, even though that program is still running. Each running program should keep its copies apart from the others', and only copies left by programs that have ended should be offered at start. A question closed without an answer should not throw away a copy, because the user never decided anything.

Today the recovery code treats the recovery folder as one flat place. EncodeRecoveryCopy takes only the project and layout, so every copy lands in the same folder. FindRecoveryCopy returns the newest copy there, whatever made it. OfferRecovery knows only Yes, which restores, and No, which sets the copy aside. The trouble is that nothing records whether the program that wrote a copy is still alive. A second instance can therefore grab or shelve the first one's working copy.

I plan to give each running program its own subfolder inside the recovery folder, with names that start with a shared prefix, RecoverySessionPrefix. The program holds a lock there for as long as it runs, through platform/folder_lock.h. EncodeRecoveryCopy gains an intoFolder argument that defaults to empty, meaning the recovery folder itself, so existing callers keep working. FindRecoveryCopy skips folders whose lock is still held. It also removes the folders of ended programs that left no copy, so empty folders do not pile up. I prefer a lock to a pid or timestamp marker because a lock goes away on its own when a program crashes, and a crash is exactly the case recovery exists for.

When the user restores a copy, OfferRecovery moves it into adoptInto, the restoring program's own folder. From then on it is protected by that program's lock and is not offered to a third instance. Any answer other than Yes or No now leaves the copy alone. This matters because the main window now reports Cancel for boxes the session's end closed.

The caller in the main window has to create and lock its folder and pass it in. Tests should pin down that a locked folder's copy is never offered, that an unlocked one is, that empty stale folders are cleaned up, that a restored copy is moved into adoptInto, and that a Cancel answer keeps the copy in place.